Pushing a single file larger than 500 MB is refused with "File too large (>500 MB).", which blocks users who need to send large files to /sdcard/Download. Single files should send regardless of size. The existing total-size limit for folders stays as it is.

The data-driven push test uses the columns layout, pushed and status. Two of its rows pin a per-file limit: a big.bin of exactly 524288000 bytes sends to /sdcard/Download, and one byte more is rejected with the "File too large (>500 MB)." message. Once the single-file check is gone from the push path, the second row fails. The first row only marks the edge of a limit that no longer exists. I could rewrite the over-limit row to expect success, but a boundary at 500 MB means nothing for single files after this, so I'd rather remove both rows than keep a misleading edge case.

The folder rows stay as they are. They still check the aggregate limit: two 262144000-byte files, one inside a hidden nested .deep directory, send as album, and the "folder one byte over" case is still expected to fail. The size check in the push code probably needs a look to make sure only the per-file branch goes and the folder sum keeps counting hidden subdirectories.